The panel stalls when it starts and the local port cannot be bound. The warning box appears before the window does, and until someone clicks OK the host gets no answers. Once a retry connects, the box should go away by itself.

The window also cannot be maximised or shown full screen, so it is hard to read from across the machine. There is no way to lock the buttons for cleaning.

The status line says the host is gone but not which press was sent or when. A settings store that cannot be written gives a warning even when nothing the operator set was lost, and a store that cannot be read gives no warning at all.

Today the window opens the link before it exists on screen. The start-up failure comes up as a modal box ahead of the window, and the test pins that order: it checks that the box was seen before openPanel returns. While that box waits for OK, nothing answers the host. Later retries show no box, and the first one stays open until someone closes it. I want the link's thread running before the first connection attempt, so the host is answered whatever box is open. The box should then appear over a visible, working window and close on its own once its failure has passed. I will not just suppress the box: the operator still needs the SOURCE_OPEN_SOCKET_ERROR code and the system's words for it.

The tests have to follow that timing. A box no longer comes synchronously, so every check of the form "ASSERT_TRUE(seen->has_value())" becomes a qWaitFor with a 10 s limit. The start-up test should find the live QMessageBox through activeModalWidget and read its text, title, icon and buttons directly. It should check that the window is visible and the worker is running, then release the held port and wait for the greeting. After that it should see the modal widget go away. Finally it should send "Version:2" and the coordinate message and expect "QVL_PENDRA_8:3" and "QVL_PENDRA_9" back, which proves the panel speaks normally afterwards.

The window gains a maximise box and two new entries in the Options menu, "&Full screen" and "&Lock for cleaning". Separators go before and after them, so the expected menu is Setup, About, a separator, the two new entries, another separator, and Exit. Several new behaviours (layout scaling, full screen, the cleaning lock) will probably want their own test files. So I am moving the fixture, with its button lists, openPanel, brightestGreen and helpers, into a shared header instead of keeping it in this file's anonymous namespace.

The status line should keep a record of presses made while the host is unreachable. After a press with nothing listening, the line should read "No answer from 127.0.0.1:port: nothing listens on that port; F4 STOP EXECUTION sent at" followed by a time of day. The time differs on every run, so a regular expression anchored at both ends, with two digits for each part of the time, pins the format without depending on the clock. The same suffixing is why the recovery check changes from "endsWith host version 2" to "contains host version 2;".

For the settings store I am splitting two cases. On Restart the values came from the store in the first place, so failing to write them back loses nothing, and no modal should appear within 300 ms. If the operator confirms Setup while the store is unwritable, a box appears. It names the place and the reason, "is a folder", because the test makes the store unwritable in a way the settings code reports as a folder. Whatever the reason, the values in use stay. When the window is then recreated, loadSettings reports that the store cannot be read, and the box should start with "The settings could not be read: " followed by the location.

One more edge case is in the Enter-in-Setup test. With the box no longer blocking start-up, the Setup dialog may not be the active window when the test sets focus, and an inactive dialog takes no focus. So the test should activate it and wait with qWaitForWindowActive before focusing OK or Cancel.